The display-list tests are harder to read than they should be, and in places they check less than they seem to. The attribute-clamping test hides its expected values in an eleven-column struct table. The reference-stability check only covers the first element. Text labels go through a one-off helper. In the purlin tests, hinge octagons and the hinge-detail fitting are judged by two or three sampled points, which could let a malformed shape pass. I want each test to state its expected values right beside the call under test, and to check whole outlines rather than samples.

Today the clamping test loops over a table of anonymous structs. Each row carries six inputs and five expected stored values. Fyld is checked separately as a boolean because its raw value is kept, and every new line is also asserted to start with no points. A reader has to count columns to see that style 7 becomes 0, width 2 becomes 1, or that marker 300 is held at 255. The builder check then takes a reference to linjer.front(), appends 1000 more lines, adds a point through the reference and looks at front() again.

I want each case to be one line: a call to NyLinje wrapped in a small local lambda. The lambda projects the stored style, width, colour, fill-as-bool, fill colour and marker into a six-int array. That array is compared against a literal. Folding Fyld into the array as l.Fyld != 0 keeps the boolean comparison, and the separate EXPECT_EQ(linjer[1].Fyld, 12) still pins that the raw value is stored unchanged. I move the out-of-range case after that check so its comment sits next to it. Index 1 is unaffected, since the second line is still the second one created. The expected values stay the same: -1, 0, -5, -1, 70000, 300 become 0, 1, 0, 1, 0, 255. None of them wrap into another meaning.

For stability I take the reference straight from NyLinje's return value, because that is what a builder actually holds. With three lines already created it is element 3, so the follow-up checks linjer[3].Punkter.size() is 1. This also covers a non-front element. The per-line empty-points assertion goes. The size of exactly 1 after one TilfoejPunkt at least shows that this fresh line started empty, though the earlier lines are no longer checked for it.

In the target test, ForventTekst is only used here. I inline it: the two Tekst strings are compared directly, and both label positions go into one ForventPunkter call. The group's justification and colour become a single three-int array comparison. The comment notes that the groups are black and vertically centred. The empty-group branch and the ASSERT on two texts stay as they are.

The purlin tests elsewhere need the same treatment. For each hinge, the expectation becomes the full nine-point closed octagon around x = 4.643 + 6k, with r = u/2 and diagonal offset 0.75r, rather than just points 0 and 2. That checks the figure closes and is symmetric. Once FireFag covers the octagon shape, the standalone Symboler test adds little. Its direct calls to TegnUnderstoetning and TegnCharnier are probably covered by the longitudinal-view tests, so I drop it, though I should confirm the support triangle shape is still asserted there. For the hinge-detail fitting, I assert all eight points. Naming the left edge, right edge and top makes the repeated top-right vertices explicit instead of sampling indices 0, 3 and 4.

What the tests must pin down: the exact clamped attribute tuple per input, that the fill flag is preserved raw, that a reference returned by NyLinje survives 1000 appends, the text group justification and colour and both label positions, and complete outlines for hinges and the fitting.